The panel hands its settings file straight to QSettings. If that path is a FIFO, a device or a huge file, the panel hangs at start or reads the whole thing. It should refuse such a file the way the command-line tool already does, use the defaults, warn once, and not write to it.

Today ReadRegularFile opens a path without blocking, checks with fstat that the file is no larger than maxBytes, and reads it whole. The command-line tool's StoredPanelSettings relies on it with its own size limit, kMaxSettingsBytes. The panel's IniSettingsStore cannot use it, because QSettings opens the file itself and takes no bytes from us. I also don't want to rewrite QSettings' INI reading and writing. So I'll add a check beside ReadRegularFile that does the same open and size test, closes the descriptor and reads nothing. ReadRegularFile and the new check will share the "too large" problem and the fstat test. The limit moves into this header as one constant that both programs use, so the tool's local constant goes. Between the check and QSettings opening the file, the file could change, and I accept that.

A missing file must still count as usable, because QSettings creates it on Write. A refused file blocks writes as well, so nothing is saved over it. The warning goes out once per path. IniSettingsStore therefore needs a MessageBoxes, and its callers probably need updating to pass one. Tests should pin down several cases. A FIFO returns at once with a problem instead of blocking. A file one byte over the limit gives TooLarge, and one exactly at the limit passes, since the test is strictly "larger than". A missing path reports Missing.